Today a number item's target always mirrors whatever value the server last reported. As soon as a device reports progress, for example a mount slewing toward a new RA, the target is overwritten and the application can no longer tell where the client asked it to go. The target should hold the values this client requested, which the server's updates must not overwrite. A definition should still reset it. The application should read the requested target from the same record it already reads, without racing the incoming update.

Right now writeValue copies in.value into both number_value and number_target. It runs for definitions and for updates, so every server update clobbers the target. I want to set the target only in writeDefinition and take it out of writeValue. After that, something else has to put the client's requested numbers into the record. The obvious move is to write number_target directly inside kestor_change_number_property. But that would touch the record from the application's calling thread, outside the place where records are normally written and read. The application could then see a target that doesn't match its value, or miss it under a concurrent update. So instead I queue the sent numbers in the registry, under its mutex, keyed by the live record. They are applied on the property's next update, which the server sends in answer to a change, through a new writeTargets call.

There are edge cases. I only keep targets if change succeeded, the record is live, and its type is number. Repeated changes append, and later values win. A redefinition or deletion drops the queue in markLive and markDeleted. Item names unknown to the record are ignored. The update's call site still needs to call takeSent and writeTargets; I'll check that. Allocation failure maps to KESTOR_NO_MEMORY. The stream test should now expect RA's target to stay at its defined 1 after an update.